When both settlement windows are open, each book-entry confirmation goes to whichever window opened last. Closing either one clears the confirmation for the other, whose postings then skip the dialog. Each window should always confirm its own postings in its own dialog, whatever other windows do.

Today `TFoBaixaDupli` and `TFoBaixaDupliLojas` each install their dialog through `DefineJanelaLancaContabil` in the constructor and reset it to nullptr in the destructor. There is only one slot behind `ConfirmaLancamentoContabil`, so the last window opened owns it. A posting in the other window then shows the wrong dialog, `TfoLancaContabil` instead of `TfoLancaContabil2` or the reverse. Once any settlement window closes, `janela()` is empty and later postings go through unconfirmed.

Instead, each window keeps its own callback in a `janelaLancaContabil` member, built by `DialogoLancaContabil`/`DialogoLancaContabil2` that now return the lambda. A small RAII guard in `GravaBaixaDuplicata` swaps it into the slot for the length of the posting and puts back whatever was there before. That covers the early `return` after a failed posting. Threading the callback through `GravaBaixaDuplicata`/`GravaBaixaLoja` would also work, but it would mean changing core signatures that probably have other callers. The guard must not be copyable. Other users of `DefineJanelaLancaContabil` still need a look. A test should set a hook, nest a guard, run a posting and check the inner callback fired. It should then check the outer hook is back after the guard goes away, even after an early exit.